The four-channel 8-bit set helper can leave a few bytes of the run unwritten just after its last 16-byte store. This happens when the stretch left to its scalar tail is not a whole number of 4-byte slots. Every byte of the run must end up holding the pattern in phase, or filled images come out with stray bytes.

The tail of owniSet_8u_C4_M7 counts `left = end - d` down by 4 and stores `first` at `d + left - 4`. That covers only the last `floor((end - d) / 4)` slots. If `end - d` is not a multiple of 4, the one to three bytes right after `d` are never written. If `d` were ever past `end`, the cast of the difference to `size_t` would also wrap into a huge count. The whole run's length is a multiple of 4, so every slot counted back from `end` begins a pattern period, whatever `d` is. I will therefore walk a pointer down from `end` in steps of 4 while it is above `d`. The last slot may then reach back before `d`. That only rewrites bytes that already hold the same pattern bytes, so it is harmless, and the comment should say so. When `d` is not below `end`, nothing is stored.

A test should fill runs of every small length, at several start alignments. It should check each byte against the pattern in phase, and check that the byte just past the run is left alone.